The main window is giving up its own hold on the link, the device info and the action queue; all of that moves behind its device side, reached only through the device access handle. Identification after a plug or unplug still has to jump ahead of whatever is already waiting, running next after the current action. Right now the only way to do that is to build a raw queue action against the window's own context. GUI code needs a way to put device work at the front of the queue through the access handle alone.

Today DeviceAccess offers GUI code two ways to reach the device. runDeviceAction and takeTrackerExclusively both bind the work to the hidden AppContext and hand it to detail::enqueueOrRun. That helper always calls enqueue on the DeviceActions when there is one. With no queue, it runs the work and then done on the spot. Neither way can put work at the front of the queue. identifyQueued got around this by building the Action itself, with deviceChangeKey_ as key and the window as owner, and by capturing context_ directly. Its comment says a plug or unplug comes before whatever was waiting. Once the window only holds a DeviceSide and gets at it through deviceAccess(), it no longer has a context_ to capture.

I could expose the context again, or let the window pass a prebuilt Action through. Either would undo the point of the move. Instead I'll add a third friend template beside the other two. It takes the access handle, key, owner and the work. It binds the work to the context the same way runDeviceAction does and uses makeAction with no button and an empty done. Identification reports through its view, so it has nothing to do in done. enqueueOrRun gets a defaulted `first` flag that picks enqueueFirst over enqueue. That leaves every existing caller unchanged, and the inline fallback stays the same for both paths. I'll leave this one void, since the identification call site has no use for the result.

Next, identifyQueued has to call this with deviceChangeKey_ and this. Its QueuedIdentificationView moves into the work's capture, and the work calls identifyDevices on the context it is given. I still need to check that the key-based dedup or cancellation inside DeviceActions behaves as before when the action comes through makeAction rather than being built by hand.

Tests should pin down the ordering. With the worker busy and ordinary actions queued, a device change has to run right after the running action and before the others. On a virtual clock the work should run inline and at once.